When the game is installed system-wide, with the executable in a bin directory and its data under share, it cannot work properly. Everything it reads and writes is resolved next to the executable: settings, high scores and screenshots. The log goes to whatever directory it was started from. Under an install prefix those places are read-only, or at least the wrong place for player files, so saves fail. The game should find its data wherever it is installed, and keep each player's files in that player's own data and state directories. An unpacked folder or the build tree should keep working exactly as it does now.

Today every game path goes through pathJoin, which appends a game-relative name to ExeDirectory and turns back slashes into slashes. The result sits in the shared PathBuffer. Reads of textures and writes of quon.cfg, the score file, the score block and screenshots all land in the same place. The log is made by RunGame as "log.txt" before InitExeDirectory even runs, so it ends up relative to the working directory. That layout only suits a self-contained folder.

I want to separate three roots: data, user files and the log. I'll put them in a GameDirectories struct that InitExeDirectory fills. If the executable's directory holds the data and is writable, all three stay there and besideExecutable is set. Otherwise data is found at the executable directory plus InstalledDataFromExe, "../share/k3d". User files go to $XDG_DATA_HOME/k3d and the log to $XDG_STATE_HOME/k3d, falling back on HOME, and never under the prefix. I'm adding a second joiner, writablePathJoin, rather than making pathJoin decide per file. Callers know whether they write, and data lookups stay untouched. Away from the executable it creates the missing folders, so a first save succeeds. Config and score loads use it as well, because they read back what the game saved. RunGame has to call InitExeDirectory before building the log, and it gets the log's path from logFilePath. The log comments then say "log directory" instead of the working or current directory.

ResolveGameDirectories takes exeDir and creates nothing, so a test can point it at temporary trees and environment values. Tests should cover three cases. A folder that holds the data resolves to itself. A bin/share layout resolves data to share/k3d and user files to the XDG directories. An unset XDG variable falls back on HOME. SetExeDirectory keeps putting everything beside the fake executable.